The class that ClientLink holds a shared pointer to is named EventWriter. The name is misleading. That object does not write events itself. It keeps the list of client links and, when woken by a publication, flushes them in one pass on the hot thread. It should be renamed to match that role, and every user should follow, so that readers of the WebSocket code are not misled about who writes what.

Today ClientLink forward-declares EventWriter. It takes a shared_ptr<EventWriter> in both open() and its constructor and stores it in writer_. It reaches the shared device lists through that pointer. The class holds links_, add() and forget() manage that list, and flush() walks it after run() is woken by the event channel. So its job is flushing links, and LinkFlusher says that. I'm doing a pure rename, class and header together, with no change in behaviour. It would be tempting to also tidy member names like writer_ or the parameter name writer. I'll leave those for now so the rename stays mechanical and easy to review. The "WebSocket event writer" label given to log::detached and the comments that call it "the writer" can stay too, since the name of the coroutine's log entry doesn't matter here.

Besides this header, the same rename has to reach several other places. The ClientLink source's include and signatures need it. The moved header and source become ws/link_flusher.hpp with matching definitions. The accept_ws declaration and its include need updating, and so does the unit test that builds a writer with a null state. Other includes of ws/event_writer.hpp probably exist, for example where the hot thread starts the writer, and still need a search. No new test is needed. The existing ClientLink tests compiling and passing against the renamed type is the check.